The script generator's time faults only end some scripts on stimuli that wait for nothing. They never drive the board with more outputs than a reply's numbers can tell apart. A runner that matches an acknowledgement to the wrong packet therefore goes unnoticed. That can happen when a late or stalled link leaves two packets in flight under the same reply number. We want some generated scripts to end on a long run of outputs that outnumbers those numbers. Some of these should end the script there, so the verdict has to wait for the board. Others should read the wired inputs back and check the last value. Adding this must not change the other statements any existing seed produces.

When `faults_.timeFaults` is set, `Generate` assembles the body, puts the bound conditions at the front, and fills in the prologue with the wrapped statements and the `kBoundValue`, `kBranchMarker` and `kTurnCounter` variables. The only time fault today is `EndingStimuli`. Nothing in a script sends enough acknowledged outputs for a reply's 256 numbers to wrap. If a runner takes an acknowledgement from the middle of a stream as the answer to a later packet, no generated script can catch it.

My plan is a new piece that emits a FOR loop. Each turn sets the digital group, bits 1 to `digitalBits`, to the turn number modulo 2^bits. The turn count is drawn between 256 and 400, so it always reaches one reply's numbers and one number can cover two packets in flight. In half the cases the loop ends the script. The runner then has to wait for the reply to a packet sent after the last output, and a mixed-up number would end the run early. In the other half a TEST_DIGITAL over the inputs wired to the outputs follows: `firstInput` up to `firstInput + digitalBits - 1`. It expects exactly `turns % values`. When `wide_` is set I only assert `< values`, since wide readings probably do not mirror the output bits one to one. The loop's turn and value need their own VARs. I add them to the prologue only when a burst is produced, so scripts without one keep their text unchanged.

The main constraint is determinism. If I drew the burst from `random_`, every seed's later statements would shift. The burst is also appended after `ConditionsAtTheirBounds`, which is explicitly "drawn last". So I give the generator a second stream, `burstRandom_`, seeded with `seed ^ 0xb125`. It is declared right after `random_` so the member order matches the initializer order. The burst goes at the end of the body, and it is drawn only when `timeFaults` is on. With faults off, the other stream is never touched and the output is exactly what it was before.

Edge cases: I skip the burst when `digitalGroup` is empty or `firstInput` is 0, because there is nothing to set or nothing wired back to read. The probability check runs after those, so skipping stays cheap. The 30% share applies only among scripts that qualify. I also need to check how `Judged` formats its expected value and operator, and that the variable names `#bt`/`#bv` cannot collide with the names `Generate` already uses. The `Faults` comment in the header should describe the new behaviour, and `Burst` needs declaring there.

Tests should pin down a few things. For a fixed seed with faults on, everything outside the appended burst nodes and the two extra prologue VARs must match what the seed produced before. With faults off, the output must be unchanged. Across many seeds, burst lengths must fall within 256 to 400. When a read-back is present, its expected value must equal `turns % 2^bits`. The checker should accept a script that ends on a burst only if the runner waits for the final acknowledgement.